A saved project does not keep the former's real scale or whether it was calibrated on the plan. Reopening a project brings back the drawing's own size, so exports, prints and the pointer readout come out wrong until the user calibrates again. The export dialog also forgets its piece, typed size, sheet and folder between sessions. The project file should store these and bring them back on load. Projects written before this must still open, with a scale of 1, not calibrated, and the dialog's first choices. Bad values in the new parts should be refused with the faulty field named, as the rest of the document is.

Today WriteEditorState writes the work and view settings as ordered JSON, with "tab" as the last field. readState reads every field with Reader::at, which throws a Fault naming the field when the value is missing. Work now has realScale and calibrated, and View has exportPiece, exportWidth, exportHeight, exportSheet and exportFolder. None of them go into the document, so they are lost when the project closes.

I will write two new objects after "tab". The first is "scale", holding "real" and "calibrated". The second is "export", holding "piece", "width", "height", "sheet" and "folder". The sheet goes through nameOf with a new kSheets table, "a4", "a4-paysage", "a3", "a3-paysage", in the order of the ExportSheet enum, in the same way kTabs names EditorTab.

Reading is where the real choice is. Every existing field is required, but older projects have no "scale" and no "export", so requiring them would reject those projects. Reader has no way to ask whether a key exists, so I'll add has(), which is true only for an object that contains the key. I make each object optional as a whole, and every field inside a present object stays required. That keeps the strict fault messages: scale.calibrated missing, or an export.sheet of "a5", still fails with the field named. The defaults already in Work and View cover the missing case: scale 1.0, not calibrated, piece 5.

The ranges are these. "real" is checked against kMinRealScale and kMaxRealScale, so 0 is refused. The piece runs from 1 to 5. Width and height run from 0 to 10000, where 0 means "not typed".

For tests, the random round trip should fill in the new fields, including a zero width, so that write-then-read gives back an equal state. Three new faulty rows are needed: scale.real of 0, scale.calibrated erased, and export.sheet of "a5". One more test should erase both new objects from a valid document, then check that the read succeeds with realScale 1.0, calibrated false and exportPiece 5.